A touch given to the virtual reader while a job is being stopped can be taken by the stopped job's last poll, or cancelled when that job lifts its finger. Either way the touch is lost. Such a touch should instead reach the next job's capture, so tests that stop one action and start another behave predictably.

Today the virtual sensor places an armed touch at the first finger-status query. Nothing tells it whether the host polling is a capture that is still wanted. When stop() sets the flag and cancels the unit, the stopped capture can still poll before its cancel lands and take a touch meant for the next job. Each run loop also calls device_->touch.lift() after its capture, and lift() clears touch_armed too, so a touch given meanwhile is dropped. I'll have stop() hold armed touches, and make that call inside the jobs lock so the hold cannot outlast the next job's start. worker_loop releases the hold when it starts a job. The run loops switch to lifting the finger without cancelling an armed touch. I prefer this to disarming or re-arming from the daemon, because the sensor keeps the single source of truth.

The header needs a comment on touch() describing these semantics. Tests that watch the sensor also need access to the device, so I'm adding device_for_testing(). A sensor-level test should pin the sequence: a finger down, a second touch armed, then hold. A query under the hold keeps the first finger. Lifting while keeping the armed touch leaves touch_armed true. Once released, the next query places the new finger and touches reaches 2.